Some FTP servers list one name as every file's owner and group: either the login's own name or "0". For those, an overwrite upload currently trusts the listed names, and a file whose real group differs from the one new files get can end up replaced by a file of the wrong group. When a folder's listing cannot tell groups apart, the upload should write into the existing file. It should report that it wrote in place, and the file should keep its owner, group and mode. Where entries in the folder do show different groups, the names are real and a staging file may still take the file's place.

Today an overwrite goes through a staging file beside the destination. The session reads back that file's owner and group from the listing and compares them with the old file's. It falls back to writing in place when the names are missing or hidden behind one name, among other cases. My guess is that a listing where every entry says the login's name, or "0", does not count as hidden. The staging file then shows the same name as the old file, the check passes, and the rename hands the destination the group new files get rather than its own. The server-side file gets a new group even though the upload reports success.

One name on one file says nothing about whether it is masked, since the login's own name is a perfectly real owner. A list of placeholder names is no answer for the same reason. What tells the cases apart is the folder as a whole. If every entry shows the same owner and group, the listing cannot distinguish groups. If some entry shows a different group, the names carry meaning. So the decision belongs to the folder look the session already takes once per folder (FolderLook). The same listing serves both the merge decisions and this one, and no extra request is needed per file.

This has a visible cost elsewhere. MergesDecideFromOneListingPerFolder runs against a pyftpd whose entries all show the same owner and group. Its replaced files will now be written in place, and each such file adds a progress event marked inPlace. The bound on the number of events there has to grow by the count of inPlace events, which I count from the events themselves instead of assuming all or none. The "done" status and completed-file count checks stay as they are.

For the new test I want the pyftpd fixture to list ids as "user" and as "0", each with modes 0640 and 0664. I also want one case with real names, where a sibling file has another group. The sshd fixture's helpers, sftp_test_groups and test_groups_unavailable, give me a second group the server's new files do not get. In the masked cases I chown the target to that group. When no such group exists, the target keeps its own group, which still exercises the in-place path. The real-names case needs the other group to be visible on beside.conf, so it is skipped with a printed reason when groups are unavailable. There the target keeps the default group, and a staging file can legitimately replace it.

The test should pin down several things. The upload returns true and ends "done". The final event's inPlace flag matches the expected case. The target holds the new content with the owner, group and permission bits it had before. No staging name is left in the folder, which repeats the check the hidden-owners test makes.

Beyond the test, the FtpSession comment describing when the bytes go into the existing file needs rewording. The fallback then covers owners and groups the folder's listing cannot tell apart, rather than names hidden behind one name. The rest of the staging path, including the look right before the rename, still needs a look to be sure it uses the same folder-level judgement.